The emulated USB host can take URBs through the platform::usb_host_port interface, but no real bus device object sits above an attached device. A loaded USB function driver therefore has nothing to attach to. It cannot send IOCTL_INTERNAL_USB_SUBMIT_URB, query the USBDI bus interface, or get ordinary PnP and power answers. A bus PDO per attached device is wanted, plus test hooks that can refuse the interface query and count outstanding interface references.

Today the header only defines the port contract: submit, is_connected, and usb_host_complete for requests that returned STATUS_PENDING. The bus-side object that turns an IRP into a port call does not exist yet. I'll add a creation function taking the port and a DEVICE_OBJECT out-parameter, and a deletion function taking only the DEVICE_OBJECT. Forward-declaring _DEVICE_OBJECT keeps the full WDM headers out of this header. The PDO must know whether to complete an IRP itself or wait for usb_host_complete. Guessing from the returned status would race with an asynchronous completion, so the port has to say this up front, per URB function, through a new virtual. Transfer URBs always pend. Control-ish functions like select-configuration probably finish inline. Every existing port implementation needs that override, and that still needs a check. PnP IDs and text should come from the device node rather than being hardcoded. The port has to outlive the PDO.

Deletion only happens after the function driver detaches. That is why the machine destructor now calls detach_all before unloading drivers: otherwise a PDO could be torn down under a still-attached driver. Tests should pin three things. First, submit-URB routing for both the inline and the pended cases. Second, a refused QUERY_INTERFACE fails cleanly when fault injection is set. Third, the reference count, which is InterfaceReference minus InterfaceDereference, returns to zero once the driver unloads, so leaked references show up.